The typing practice window shows nothing while a practice runs. The elapsed-time label never moves, the clock label stays empty, and the speed and score labels are never filled in. The practice clock should run while the practice is active and stop when it is paused or ended. Once a second, the window should show the time of day, the typing speed and a score. Without these, a practice gives the user no feedback at all.

Two timers, Timer1 for the practice clock and Timer2 for statistics, exist on the form, but nothing handles them. I want to stop counting ticks to measure time, because a tick can arrive late or be skipped. Instead, Timer1's handler reads elapsed tenths from a stopwatch driven by m_runtime.monotonicMs() and adds m_clockBaseTenths. The stopwatch runs and stops whenever Timer1 is enabled or disabled, so a pause freezes the clock without extra code. ChuShiHua has to reset the stopwatch and take the base from Tenths. From the total I derive Tenths, Seconds and Minutes, which are 16-bit fields. So when the minutes pass 32765, I zero Minutes and end the program instead of letting the value wrap. The caption reads 时间：m:s:t.

Timer2 always refreshes lblTime with the 12-hour time of day and does nothing more in free input. Speed is TypedChars divided by minutes, Seconds/60 + Minutes. I only compute it once Minutes or Seconds is nonzero, so the first ticks never divide by zero. The score is the correct share of TypedChars times 0.8 of the speed, with the speed capped at 125 and the score capped at 100. I only compute it when TypedChars is nonzero and at least m_module.ErrorCount, so it never goes negative. Tests should use a fake monotonic clock. They should pin the time caption, the pause behaviour, the reset, the speed and score values including both caps, the free-input skip, and the program ending after the last minute.